A custom method saved in the settings forgets how its times are rounded and whether the seasonal shafaq twilight rule applies. An authority such as moonsighting that needs these loses them after a restart. Both should persist with the method, and unusable stored values should fall back to safe defaults.

The header comment of this file documents each value stored under the method key. It lists the Maghrib angle, the Ramadan Isha rule and its calendar, the adjustments, the authority name and the astronomy choice. The calculator now has a rounding mode and a seasonal shafaq rule, and authorities set both. Because the settings code neither reads nor writes them, a saved custom method loses them. So I am adding "Rounding" and "Shafaq" next to the existing extras. Loading and saving follow the same pattern as "RamadanCalendar": only kRoundUp counts as up, and only kShafaqGeneral through kShafaqWhite turn the rule on. Anything else, including an absent value, means nearest rounding and no rule. The fallback resets both as well.

The comment needs to spell out these encodings (0 nearest, 1 prayers up and sunrise down; 0 off, 1 general, 2 red, 3 white), each defaulting to 0 when absent. A test should save shafaq white and round-up together with a margin of 3, then confirm all three survive a restart. It should then write Shafaq 4 and Rounding 2 and confirm they read back as none and nearest.